When the grid's skin style changes while a print preview is open, the preview does not follow. Its scroll bars and toolbar buttons keep the look of the mode it opened in. An open preview should switch between skinned and plain display whenever the grid's mode changes, and scrolling should keep working either way.

Right now the preview frame decides on skinning only in OnCreate. If IsSkinned() holds, it builds the two CSkinScrollBar windows, gives them the skin bitmap and the view as their notify window, and hands them to the view through SetSkinScrollBars. Nothing runs this again later, and nothing takes the bars down. The toolbar's buttons also keep whatever owner-draw style they were created with. I'll pull the bar creation out into its own helper so OnCreate and a new mode-update path can share it. The helper keeps the new bars in local unique_ptrs and moves them into m_pHorz and m_pVert only once both Create calls succeed, so a failure leaves no half-set state.

The update method does the switch. When skinning turns on, it creates the bars if there are none. When skinning turns off, it detaches them from the view first, then frees them and resets m_nScrollState, so the view doesn't keep pointers to destroyed windows and its own scroll bars come back. After that it restyles the toolbar buttons between owner-draw and push-button, lays out again, and redraws. The grid needs a hook that calls this on the open preview frame, and it should probably be called from the skin-style setter. A test should toggle the style 0→1→0→1 on an open all-pages preview. At each step it should check whether the skin bars exist, the scroll state, whether the view's own bar shows, the print button's skinned flag, and that WM_VSCROLL still scrolls.